The C++ sources do not follow one formatting style. Brace initialisers are written sometimes with a space before the brace and sometimes without. Class braces and continuation indents also vary from file to file, and blank lines are doubled in places. The code should be brought to a single consistent layout so reviews show only real changes, not whitespace noise.

In this reader, leerDelimitado builds ErrorDeLectura and Par with no space before the opening brace. A double blank line also sits before the namespace opening. The neighbouring files put struct and class braces on the same line and use inconsistent continuation indents. They also wrap some lines that would fit within the column limit. Nothing here is a behaviour problem. The only need is uniformity, so the safest route is to apply one formatter configuration across the whole tree rather than touch files by hand. That configuration probably means a space before brace-init lists, braces on their own line after struct and class, a wider column limit, and deeper continuation indents.

In this file the work is purely whitespace: the two brace initialisers and the extra blank line. The logic stays exactly as it is, including the unclosed-quote check, the header skip and the empty-field filter. Other sources get the same formatter pass. No new test is needed; the existing tests should pass unchanged, which pins down that only layout moved.